A window has no way to end every sheet at once. Today each sheet must be ended one by one. Closing a document window, or tearing it down, should end the attached sheet and any queued sheets with the stop answer and run their handlers. A handler that keeps starting new sheets must not keep the window stuck.

Today Window can only end one sheet at a time through endSheet, and attachNextWaitingSheet then promotes the next queued sheet once the attached one is gone. So a caller that wants every sheet gone has to loop by hand. Each round in that loop could attach a waiting sheet and fire its handler later than intended. I want one call that first drains the waiting sheets via sheets_.nextWaiting(), clears each one's sheetHost_ and calls its handler with ModalResponseStop. Only then does it end the attached sheet with endSheet, so nothing waiting gets attached in between.

Handlers can begin new sheets while this runs, so I repeat the pass. I cap it at 8 rounds so a handler that begins a sheet on every stop can't spin forever. I hold a keepAlive from self() so that a handler dropping the last reference doesn't free the window mid-loop. endSheet(attachedSheet()) may be passed null when nothing is attached. I should check that it copes with that. Tests should check several things: handler order, that every handler gets the stop answer, that sheets begun inside a handler are ended too, and that the loop stops under the cap.